Two tests in the main-window test suite, hugeValuesShowWholeAndTakeEdits and heldValueTakenInUnchangedIsNotWritten, each carry their own copy of the same setup. It writes a text into a field of the first entry directly in the entries file, then installs a way to count every later write to an entry. The copies have already started to drift: one has the explanatory comment and one does not, and one builds the field name while the other hard-codes Remarks. I want a single shared setup so both tests prepare the file the same way and new tests can reuse it.

Today each of the two tests opens the entries database with store::Database::open and writes the text with a store::Statement UPDATE on ferlo. It looks up the target ID by running "SELECT ID FROM ferlo ORDER BY Number LIMIT 1" through testsupport::query. After the write it creates a writes table and an AFTER UPDATE trigger named counted that inserts a row for each update. The whole block sits inside a scope, so the database handle is closed before the window opens the file with t.open().

The only real differences between the copies are the field name and the text. hugeValuesShowWholeAndTakeEdits gets the field from test data and splices it into the UPDATE. heldValueTakenInUnchangedIsNotWritten always uses Remarks. That makes a plain function in the anonymous namespace the natural fit. It takes the AppDir, the field and the text, and returns the ID, which both tests use later. I pass the AppDir rather than the whole Window, because the setup only needs dir.entries() and this keeps the helper independent of the fixture. A base-class fixture or a QTest init hook would be heavier, and it would also run for tests that don't want the trigger.

Handle lifetime is the edge case to watch. The helper has to release the database before returning so that t.open() doesn't race an open connection. A local db whose scope ends when the function returns keeps the same behavior the braces gave. The order also matters. The UPDATE has to run before the trigger exists, or the setup write itself would show up in writes. The helper keeps that order. The field name is still concatenated into SQL as before; it only ever comes from the tests themselves, either a data row or the literal Remarks, so that stays unchanged.

Nothing outside this test file needs to change. Both call sites become a single line assigning id. The helper's comment takes over the explanation, saying the text goes into the first entry by Number and that every write is counted in the table writes from then on.

No new test is needed, since this is a restructuring. The existing assertions on the writes count and on the displayed values should pass exactly as before. If either test starts seeing an extra row in writes, that would mean the trigger got created before the setup write, and it is the first thing I would check.